The benchmark for remote picture loading needs stricter goals and more trustworthy numbers. A disk hit of a 60×60 icon should cost at most 1.1× a plain QImage load, both for a single hit and for 200 asked for at once. A cold load of 200 icons should be at least six times faster than a naive one-at-a-time loader. Today the single hit has no baseline measured next to it, and wall-clock times are easily thrown off on a shared machine. The benchmark should also have a way to profile each workload on its own.

Today the benchmark measures medians of wall time with QElapsedTimer. `compare` alternates our work with a baseline, but only by calling `median(1, …)` for each side. The 200-at-once disk hit is reported against a goal of 1.30x. The single disk hit is timed alone with `median(2001, …)` and set against a `plainLoad` figure taken at some other time. The cold icon run carries a 0.33x goal string. None of these lines says whether a goal was met; they only print the ratio next to the goal.

The targets are tightening to 1.1x for both disk-hit figures and 6x for cold against naive. At that margin the noise matters. A plain 60×60 PNG load takes only microseconds, so a baseline measured at a different moment, or a scheduler hiccup, can swing the ratio past 1.1. I am making the single hit go through `compare` against a plain QImage load, alternated run by run. I am also recording process CPU time alongside wall time with `clock_gettime(CLOCK_PROCESS_CPUTIME_ID)`. CPU time summed over all threads counts the work done on the cache's input/output thread. It is also disturbed much less by other load on the machine, so it gives a second view of the 1.1x bound.

To do this I am factoring a single timed call into `measure`, which returns a `Cost` of wall and CPU microseconds, and the median into `middle`. `compare` keeps four vectors and returns a pair of Costs. `median` stays wall-only for its remaining users, such as the warm run.

A new `reportBound` prints both the wall line and the CPU line and states "met" or "missed" against the bound, so a reader does not have to work out the ratio. For the batch, I divide both components of the Cost by `Batch` before reporting. The cold/naive comparison now uses `.wall`. Its summary prints how many times faster cold is and checks that against 6.

The cache-side work this benchmark is judging touches other files, which probably explains the sub-1.1x target. It includes batching owner wake-ups while queries are queued, remembering entry paths, and reading with plain system calls. Tuning it needs instruction counts that leave out process start-up. So I am adding a `--profile kind count` mode meant to run under callgrind at two counts and subtract. The kinds are "plain", "alone" and the batched disk hit, plus "cold" and "naive" over the 200 icons. For those, the server setup moves into `serveIcons`, with latency 0 so that waiting time does not dominate. In "alone" mode each loop waits until exactly one more callback has arrived. The other disk kinds issue everything and then wait for all to finish. For the disk kinds, the function returns nonzero if any image came back null.

A second argument "icons" skips the disk hits, so only the network section runs. The block of the disk hits sits under `if (!iconsOnly)`. Edge cases: the profile branch must be checked before the latency argument is parsed, and its count is clamped to at least 1. The CPU clock depends on `<ctime>` and POSIX; that is fine for the platforms this cache already targets, but it probably still needs a look.

This is a benchmark and not a pass/fail test. What should stay fixed is that each bound is checked against a baseline measured in the same alternating loop. The profile modes should also finish with every image decoded.